Two groups of window tests stand alone when they belong beside related checks. Checks on objects deleted inside their own handlers sit in a separate test without the dispatch fixture, apart from the dispatch test that covers nesting, default processing and exceptions. The dialog procedure's answers likewise sit apart from the dialog life-cycle test. Each group should run as part of the test it belongs with, under the same setup, with names that say what the combined tests cover. Every check and expectation must stay as it is, so coverage does not change.

Today the dispatch file has a fixture test, Dispatch.DefaultProcessingNestingExceptionsAndTheLoop. It posts and sends messages, checks default processing, nesting and exceptions, and ends with messageStack empty after an exception passes through processMessage. Further down, a free-standing TEST, Lifetime.ObjectsDeletedInsideTheirOwnHandlers, runs without the fixture. It counts Probe destructions and checks Window::getRegisteredCount against a starting value. Its cases cover an object deleting itself in its own handler, deletion from a nested message, deletion from WM_NCDESTROY during destroy(), a parent sending to itself and its child while it goes, and a Forgetful window whose onNCDestroy override skips the default.

The lifetime checks are really about dispatch. They ask what the procedure does when the object behind a message disappears in the middle of it. That is the same machinery the nesting and exception checks already exercise, so I want them in the dispatch test, run under the same fixture. I'll append the whole block after the messageStack assertion. Then I'll rename the test to DefaultProcessingNestingExceptionsTheLoopAndLifetime so the name still lists what it covers. The separate Lifetime test goes away, and the Lookup test after it stays as it is.

I could instead turn the Lifetime test into its own TEST_F on the same fixture. That would keep two test bodies, though, and the dispatch comment already describes nested messages and exceptions staying inside the procedure. One test whose comment and name cover the whole subject reads better. The dialog tests get the same treatment. The Answering struct moves up above the life-cycle test. Its procedure cases go at the end of DialogLifeCycle, which becomes ModelessTemplateSizeFailuresAndTheProceduresAnswers, and DialogProcedure disappears. In that body the local dialog object becomes answering and h becomes header, because the life-cycle test already declares several dialog locals. I'll probably need to check that the trace and message strings still read naturally after that rename.

Several things need care when merging. The block starts with its own baseline from Window::getRegisteredCount(). That baseline is taken after the earlier dispatch checks, so the fixture's window still counts in it. The count comparisons only hold if nothing earlier in the test leaves an extra registration or removes one partway through. The local names make, h, destructions, parent, child and forgetful must not clash with fixture members or earlier locals in the dispatch body. Probe is probably already used by the fixture, so that part should fit. The Forgetful struct declared inside the function body is fine as a local class.

The expectations themselves must not change. Destructions count 1, 2 and 3 across the three self-deleting cases. IsWindow reports 0 for the handle deleted in its handler. The child ends closed, its window gone, with at least one message recorded. After the Forgetful window is destroyed through DestroyWindow rather than destroy(), the registry is back to its baseline. The destructions counter is a local the probes point at. Each heap Probe deletes itself, so the test leaves no dangling objects when it ends. The stack child and forgetful go out of scope after their windows are already gone.

What the combined test pins down is unchanged. A handler can delete its own object, directly or through a nested send, without the outer dispatch touching freed memory, and with the SendMessageA result still 0. Deleting the object from WM_NCDESTROY leaves the registry balanced. Messages sent during a parent's WM_DESTROY reach only live objects. A missing default WM_NCDESTROY still leaves no entry. The only new thing the move adds is that all of this now holds after the fixture's earlier traffic in the same test, which makes the check a little stronger.